A main pane's visibility within its window is worked out in two places that should always agree: the hit test (FindPane) and the idle walk's pane search (DawdleFindingPane). This covers the window and pane being visible, the frame meeting the port rectangle, the interior, and the visible interior area. Each site spells the logic out separately, so a fix in one can miss the other. There should be one shared computation that both use. It should still read the frame and the port only once and keep the hit path fast.

Today FindPane calls MainPaneArea for a pane with no enclosing pane. MainPaneArea returns false when the pane or window is hidden, or when bounds unioned with the frame misses the port rectangle. Otherwise it hands back the port rectangle and the interior clipped to it, and FindPane then looks up the port again through PortOf. DawdleFindingPane repeats all of this by hand: window pointer, port, port rectangle (everywhere without a toolbox window), shownInWindow, frame, and interior chosen by kWalkStandardInterior. It also needs pieces that MainPaneArea's boolean-plus-out-params shape cannot give. The idle walk wants the unclipped interior, the port itself, and "shown in window" apart from "meets the port", because it roots the walk whenever the window and pane are visible, even if the bounds miss the port.

So a boolean with out-parameters is the wrong shape, and I will return a small value instead. It holds inWindow, shows, port, portRect and the unclipped interior, plus an Area() that clips the interior to the port rectangle. Both callers read the fields they need. The type is only forward-declared in the class header, so the function goes inline beside InteriorOfFrame in the inline header. The traits are passed in because DawdleFindingPane already has them, while FindPane passes DeclaredWalkTraits().

Edge cases: with no window, or a null window pointer, port stays null and portRect stays everywhere. shows must still require inWindow. Tests should pin down that FindPane and the idle search pick the same hit pane with the same area, including for hidden windows, hidden panes, and panes whose bounds and frame lie outside the port.